Finding the first MPEG audio frame costs more than it needs to. The opening search copies bytes the file reader already holds in its block, and the look at the middle of the file replaces that block, so later reads near the start go back to the system. The frames found must stay exactly the same, including for short files and for the middle-of-file fallback.

Today FindFirstFrame zeroes a local buffer and seeks past the ID3v2 tag. It reads SearchBufferSize bytes and runs FindFrame. It stops if a frame turned up or the read came up short. Otherwise it seeks to the middle of the audio and reads into the same buffer, and bytes that read misses keep the first read's contents. Every byte is copied out of the reader's block, and the middle read reloads that block far from the header. Probably the next reads near the start then pay for a fresh block.

The reader can now hand out a view into its block, so I take a view for the first search when it covers all SearchBufferSize bytes. If the view is shorter, either near the end of the file or because the count exceeds BlockLength, I keep the old path: a zeroed buffer and ReadAt, returning after FindFrame on a short read. The view is only good until the next read. So before the middle read I copy it into the buffer. That keeps the rule that bytes the second read misses hold the first search's bytes. The middle read goes through ReadAtOnce, which copies from the block when it already holds those bytes, else reads straight into the buffer, and either way leaves the block alone. Tests should check four cases: a frame right after the tag, a file shorter than the search window with the same zero-padded result, a frame found only in the middle, and header reads after the search still served from the block.